The end-to-end test for Firefox running without the program covers three cases: the program never started, the program stopped, or the relay stopped. In each, one popup is let through at once, and the next popup should be decided by the program again. Today that next popup comes from a freshly opened tab. The program sees that tab being created, so the test never shows that a returning program also handles tabs that were already open while it was gone. The follow-up popup should come from the original tab, so that this case is actually pinned down.

Right now `openScriptPage()` returns nothing; it just asks `firefox.bidi().openTab` for the script page on site-a. The test calls it once to get the first popup, whether the program was never started or was stopped with SIGSTOP (the program itself or the relay). After checking that `/popup-script` reached the server quickly, it restarts the program unless the relay was the one stopped. It then calls `openScriptPage()` a second time and expects exactly one cancel in the program log, with the popup-script count still at 1.

The weakness is that second call. A brand-new tab is born after the program is back, so the program learns of it the ordinary way. The interesting case is a tab that existed the whole time: opened while nobody was listening, or while the program or relay was frozen. After recovery the program has to hear of that tab again and decide its popups. With a new tab, a regression there would pass unnoticed.

So I make `openScriptPage()` return what `openTab` gives back, which the test already relies on being the browsing context id, usable as a `QString`. Both earlier call sites store it in `opener`, declared before the branch so each case fills it. For the second popup I send `browsingContext.reload` with that context through `bidi().call`. I could instead navigate the old tab to the same URL, but a reload says more plainly that this is the same tab running script.html again. Opening yet another tab is exactly what I am removing. I'll check that `call` waits for the command's result; otherwise the wait on the log still covers timing.

The expectations stay as they are: one cancel line and still one `/popup-script` request, which means the program blocked the reloaded page's popup. In the never-started case the program first appears only after the tab exists. In the relay case the program kept running, and only a new relay has to learn of the tab. In both, the reload must reach the program, and the comment should say the program hears again of the tab that was open all along.